When a long run of codes is already taken, the registration panel opens with the code field empty. The proposed code arrives later, filled in between window events. Because of this, there is a window in which the user can type a code that stops the search, or save before any proposal is known. The panel should instead open with the next free code already proposed in Text11, with no waiting period. The proposal should also stay quick on large tables.

Today `open()` calls `startProposal()` and runs one slice of `continueProposal()`. If the `CodeSearch` still has questions, it starts a zero-interval single-shot `QTimer` to run `proposeNextSlice()`. `DigitCodeCounter` walks ordered index entries in steps of `kStepEntries`. Typing in Text11 calls `stopProposal()`, and `proposing()` exposes the pending state. All of this exists only because counting taken codes in a range meant reading every index entry. Now the counter's queries change. One counts numeric codes whose cast value lies between two bounds, and that filter uses `IsNumberCode`/`NumberOfCode`. The other counts exact text matches. Server setup also gains a number index on the numbered column. So I expect each question to cost one indexed query, and the whole search can run synchronously.

I'll collapse the four proposal functions into a single `propose()`. It fills Text11 with the first free code after the last registered one. I'll also drop `search_`, `counter_`, `counting_`, the timer, the textEdited connection, `proposing()` and the now-unused forward declarations. `open()` still reports `kCannotPropose` on failure. The test becomes `longRunProposedAtOnce`. With codes 1..40,000 taken and "1" registered last, it should find the proposal already in Text11 right after clicking Command1, with no events pumped.